The record-text tests are laid out differently from the rest of the code. Wrapped lines in the row table of `IntervalAndColumnsByCase` and in the value list of `ThreeDecimalsAsPrintf` line up under the opening brace instead of using the usual continuation indent. Because of this, running the formatter over the tests produces unrelated churn. It also makes nearby real work, such as the recorder-state cleanup going in at the same time, harder to review. The tests should match the house style and test exactly what they test now.

Right now the long expected header string in the interval/columns table sits one column in from the first brace of its row. The `values` vector in the three-decimals test wraps with every continuation aligned to the column of its first element, just after its opening brace. That alignment style probably differs from what the formatter produces with the project's settings, so each formatter pass rewrites these lines. Those rewrites end up mixed into whatever real change touches the file next. The recorder state is also getting a tidy-up: the separate `start_stamp` goes away and `last_stamp` holds CH1's stamp at the start and then at the last line. I want the test file settled first so that review stays about behaviour.

I am only reflowing here, not reorganising. The obvious alternative is to split the values list into one value per line or into named groups. That would make the edit bigger than needed and still might not match the formatter. Instead I give the header string a plain continuation indent and rewrap the vector to fill each line, with later lines at a fixed indent.

The main risk is losing or reordering an element while rewrapping. Every value has to survive, in the same order: the signed zeros, the half-way cases like 0.0005, 2.675 and 999.9995, the huge magnitudes, both infinities, NaN, `denorm_min`, and 123456.0005. The header literal for four channels must stay byte-for-byte the same. No test needs to be added. The existing `fixed3` versus `printf_fixed3` comparisons and the interval/column expectations should pass unchanged, which shows the edit is layout only.